The management window's trees have no way to move or copy a drawing by dragging it. A user who drops a drawing onto another Equipment expects the file to move there, or to be copied when Ctrl is held. The pointer should show whether a drop is allowed, and a drag that ends somewhere invalid should leave nothing behind. The behaviour is covered with simulated messages, but nothing checks it through the real toolkit with a real pointer. That path needs a desktop test on the demo installation's sample Project, so the whole gesture is proven end to end on screen.

The desktop test file for the management window currently opens the sample Project through XmManageCommand, waits for the widget tree to match the window's own SbTreeCtrl, and checks the trees, a drawing's preview, the context menu's command and a screenshot. Nothing in it moves the pointer. Dragging is being taught to CManageDlg. A TVN_BEGINDRAG notification starts a drag. While m_Drag.bDragging is set, WM_MOUSEMOVE and WM_LBUTTONUP are routed to the drag handlers, which read Ctrl from the message's wParam. The Ctrl key on its own also updates the drag through the tree key handler.

The backend-level tests send WM_MOUSEMOVE and WM_LBUTTONUP directly to the window. That is fine for the logic, but it skips the wx side. It never checks that the real wxTreeCtrl raises a begin-drag notification, that the toolkit turns a held button into the mouse moves the dialog sees, or that the coordinates survive the client-to-screen round trip. I want one test that drives the real pointer with wxUIActionSimulator.

The test opens the window and finds the wx tree for IDC_SB_TREE. It waits for the item counts to agree, then expands "1号主变保护柜|原理图" through ui::ApplyAction so the drawing B1-02.dwg gets a row. I need screen positions from the widget itself, so I add a small depth-first search by item text over the wxTreeCtrl. A second helper calls EnsureVisible and lets the desktop settle before reading the text-only bounding rect. It aims a few pixels into the label and converts to screen coordinates. I could look items up through the ui layer's FindTreeItem paths instead. Working in wx keeps the geometry in the coordinates the real pointer uses.

The gesture has to look like a real user's. It moves the pointer over the drawing, presses the button, then moves toward the target Equipment in five steps, settling after each one. A single jump might not pass the toolkit's drag threshold or produce the intermediate moves. The last step lands exactly on the target.

Before releasing, I check Backend().GetDragFeedback(): it should be active, and its cursor should be IDC_ARROW, meaning a drawing may be dropped on an Equipment. After MouseUp I wait for the feedback to go inactive rather than asserting at once, because the release arrives asynchronously. The outcome is then checked on disk: B1-02.dwg is gone from the 1号主变保护柜 folder under the sample Project and present under 2号主变保护柜. Ctrl is never pressed, so this has to be a move, not a copy. Finally the window is closed.

Some things may be fragile. Items far down the tree need scrolling, which EnsureVisible handles. Because of that, I read both positions after both lookups, and the second scroll could shift the first item. The tree is small here, so this is probably fine, but it is worth watching. The header comment should now mention the dragged drawing, and the test needs the wx uiaction header.